The POSIX cleanup code repeats the same directory-listing steps in several places: open a folder, get a descriptor for the listing, skip "." and "..", and close everything on each early exit. Each copy handles failures and descriptor ownership a little differently. That makes it easy to leak a descriptor or to hand "." to a name check by mistake. The removal of leftover save files has the same pattern. I want one shared way to list a folder's entries that these cleanups all use. Every cleanup should keep removing exactly what it removes today.

This file has three listing loops. deleteFilesOfCurrentDirectory calls opendir(".") and passes every readdir name to `wanted`, including "." and "..", then deletes through dirfd of the DIR. emptyAndRemoveTemporaryFolder opens the sub-folder with openat using O_NOFOLLOW, checks with fstat that the current user owns it, and then passes that same descriptor to fdopendir. From then on it has to call closedir in some paths and close in others. It skips "." and ".." by hand and breaks out at the first entry it cannot stat or delete. cleanTemporaryFolders opens the temporary folder, dups the descriptor for fdopendir, and needs a nested cleanup block because either the dup or the fdopendir can fail. removeSaveLeftovers in the save-leftovers code repeats the dup-and-fdopendir sequence a second time. Nothing here is wrong on its own. The problem is that each copy tracks descriptor ownership separately.

I'm adding two helpers next to UniqueFd in the POSIX file-descriptor support. The first opens a folder with O_DIRECTORY and O_CLOEXEC, and treats "" as the current folder. The second walks a folder that is already open, never gives "." or ".." to the callback, and stops when the callback returns false. I want the caller to keep its own descriptor, because every caller needs it for fstatat, unlinkat or deleteOwnFile while the listing is running. So the helper dups the descriptor and gives the copy to fdopendir, and closedir closes only that copy. The callers' descriptors become UniqueFd values and close themselves on every exit, which removes all the manual close calls.

A dup shares its file offset with the original descriptor. If the caller has already read through its descriptor, the listing could start partway through. The helper therefore calls rewinddir before reading. I'm using a std::function callback instead of a template. This runs once per cleanup, so the call cost doesn't matter, and the definition can stay in a source file.

Behaviour has to stay the same. In emptyAndRemoveTemporaryFolder, the old break cases become return false: a failed fstatat, a file owned by someone else, a file held by a running program, or a failed unlinkat. The old continue for sub-folders becomes return true. The early return for a plain file or link still depends on the openat with O_NOFOLLOW failing, which now shows up as an empty UniqueFd. The ownership check happens before any listing. The trailing unlinkat with AT_REMOVEDIR still runs, and still fails harmlessly when something is left inside. In deleteFilesOfCurrentDirectory, `wanted` no longer sees "." or "..". That should make no difference as long as no predicate accepts those names, but the predicates passed in probably still need a check. If the folder fails to open, the helper gets -1, the dup fails, and it does nothing. That matches the old early returns.

Alongside this, removeSaveLeftovers moves to the same helpers. Its private name check is replaced by a shared isSaveFileName in the save-leftovers header. On the Windows side, forEachEntry and kNotAFile move into the shared native-handle header, so both platforms have a shared listing entry point. The includes need updating too: <dirent.h> moves out of this file and into the descriptor source.

Tests should cover several points. The callback must never receive "." or "..". Returning false must stop the walk. The caller's descriptor must still be usable after the walk, and the walk must list every entry even if that descriptor was read from before. Emptying a temporary folder must skip sub-folders and stop at the first file it may not delete, leaving the folder in place. The existing tests for save leftovers and temporary-folder cleanup should pass unchanged.